The console's run-time state (the run flags, the selected code tab, the shell port, the quit request and the stored assert message) lives in bare globals that any file reads and writes. That makes ownership unclear and makes it hard to reset or isolate the state between runs and between tests. The state is moving behind a single owner reached through accessors, and the errors test file still writes to the old globals and includes the old assert-message header. It has to follow the move so that it builds and keeps checking the same behaviour.

Today the errors tests assign `run_state.exec`, `run_state.running` and `code_tab_selected` directly. They call `tovo_shell.code_tab_record(...)` on a global object, clear `tarq_quit` by assignment, and read `tovo_assert_message_store` as a raw character array. The error reporting code they exercise reads the same globals, including `pstate`, `code_tab[tab]` and the assert store. Once the state is owned elsewhere and reached through accessors, none of these spellings compile, so the test file has to move together with the reporting code and the other test fixtures.

The pattern I'm following is the one the reporting code and the code-tab and pause tests use: each former global becomes a call that returns the owned object. `run_state().exec = 1` and `code_tab_selected() = 0` show that these accessors return references. Tests can still assign through them, which keeps the fixture's set-and-restore style unchanged. `tovo_shell()` returns the shell port, and I index its `code_tab_record` exactly as before. Quitting is no longer a writable integer. I reset it with `tarq_request_quit(0)` rather than reaching into storage, because the quit flag is probably owned by the engine now and should only change through its request function.

The assert message is the one place where the spelling changes meaning. `tovo_assert_message` still writes the message, but reading it goes through `tovo_stored_assert_message()`, which returns the stored C string. The test wraps it in `std::string` just as it did with the array. The `KeepsAtMost254Characters` cases stay as they are. So do the "stale" write before each case, which checks that a new message replaces the old one rather than appending, and the length limit it pins.

For includes, `console/run/assert_message.h` goes away. I add `console/run/run_record.h` and `console/run/script_host.h`, which probably declare the run record accessors and the assert message functions. I'll confirm that `tarq_request_quit` and the accessors for `run_state`, `code_tab_selected` and `tovo_shell` resolve through these and the headers already included, and I'll check that nothing else in the test tree still includes the old header.

The edge cases to keep intact all depend on state restored by hand. `report_of` sets exec and the selected tab, captures stdout, and then has to put exec back to 0 and clear the quit request. Otherwise a later test starts with a stale quit or headless exec mode. `NavigateToErrorLine` resets the cursor of tab 1 through the shell port before each case and reads the record for whatever tab ended up selected. With a reference-returning `code_tab_selected()`, that call has to return the live value, not a copy, or the check would pass vacuously.

The tests should keep pinning the same observable behaviour as before. A compile failure leaves `running` at 0 and logs exactly the three syntax lines. A report selects the right tab, and the cursor and selection start coincide at the error line. Syntax details are cut to 1023 characters, runtime messages are cut to 8191 characters plus a newline, and unclosed-block messages print as expected in exec mode. None of the expected strings change. That is the point: the move of ownership should be invisible to everything these tests assert.